The gpx subcommand's progress line on stderr stays on the terminal when the command prints its summary. The summary then gets tangled with the leftover progress text. The progress display should be cleared before the result line is printed. It should also name the subcommand, matching cut, search and avi.

RunGpx builds a StoppablePlayer from the path, default PresentOptions and no text renderer. It runs ExportGpxBlock and goes straight to printf for the points, breaks and frames-examined summary. Any progress text the player wrote to stderr is still there at that moment. StoppablePlayer's interrupt handling and progress line are being moved onto a shared interrupt guard and a progress line object, which avi also uses; search uses the progress line object. Its constructor now takes the subcommand name so the line can be labelled, and it has an EndProgress that clears the line. So I pass "gpx" and call player.EndProgress() right after the export returns, before printing, the same as cut does.

An exception thrown by ExportGpxBlock skips the EndProgress call. Search dropped its explicit catch-and-clear, so the progress line probably handles cleanup itself, but I should check that. A test should confirm that stdout carries only the summary and that stderr ends with a clean line.